The CLI and store sources have drifted apart in style. Some lines run far wider than their neighbours, such as the long calls, conditions and ternaries. Includes are not in alphabetical order. Switch case labels are indented differently from file to file, and command tables cram several fields onto one line. This makes diffs noisy and reviews tiring. I want these files brought to one consistent, narrower layout that a formatter can reproduce, so later changes show only real edits. Behaviour, output text and help text must stay exactly the same.

In the account commands file and the files around it, layout is whatever each author typed. The includes put the store headers `store/gbk_text.h` and `store/ledger_file.h` between `cli/exit_codes.h` and `cli/password_source.h`, so the block isn't sorted. `accountRow` builds its five values on two very long lines. `runCreateAccount` has a trade-type check, a `readPassword` call and a `WindowSession` construction that each run well past the width used elsewhere. `statusName` indents its case labels one level inside the switch. The `Command` aggregates in `accountsCommand`, `verifyCommand` and `createAccountCommand` pack the name, argument and summary onto one line, and the flag, columns and runner onto another. None of this is wrong, but the lack of a fixed layout makes every diff noisier than it should be.

The cleanest fix is to run the whole tree through one formatter configuration rather than tidy this file by hand. Hand edits would drift again right away. A mechanical pass gives a rule anyone can rerun. The code hints at the alternative of leaving the wide lines alone and only sorting includes. That would settle the include order but leave the width and brace style unresolved, so I'd rather take the full pass once.

What the configuration does, as I read it: it sorts includes alphabetically within the block, and it wraps at a narrower column limit, breaking after an operator such as `&&` or `=`. In if-statements with an initializer, it puts the condition on its own line when it doesn't fit. It keeps case labels flush with `switch`. It expands one-line function bodies like `verifyColumns` and `noColumns` into braces on separate lines. When a braced aggregate has to wrap, it puts one element per line, which is why the `Command` initializers become tall. The same pass touches the password source header and implementation, the `WindowSession` constructor and its `open` and `login`, the report command, and the file reader in store. In `WindowSession`, the first four member initializers are packed onto one line instead of one per line. In the echo-off helper, the space before `{}` on the `previous_` array goes away.

The risky part is the text inside string literals. The help paragraphs and the trade-type names 深沪A股, 深证B股 and 上证B股 are user-facing. The formatter shouldn't split or rejoin literals, and the adjacent-literal help text has to concatenate to exactly the same bytes. The literals also mix Chinese characters with ASCII. The formatter probably measures these by code points rather than bytes, so some wrapped lines may look wider or narrower than expected. That's cosmetic and not a reason to hand-adjust. I should also make sure no comment is reflowed in a way that changes its meaning, and that the order of `#include`s doesn't matter to any header. Each header should be self-contained; that still needs a look if anything fails to compile after sorting.

Beyond this file, every other source the formatter touches changes in the same pass, so the build needs to be rerun across the whole tree. The configuration file should live at the project root so editors pick it up.

For tests, nothing should change. The existing CLI tests that compare command output, help text and exit codes ought to pass untouched, and that is the main check that this is purely a layout change. Going forward, a format check in the build or CI that fails when the formatter would change a file would keep the layout consistent.